The header comment at the top of this benchmark program has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in an editor or a diff. The comment should be rewrapped to match, with the same wording.

The opening comment describes how the benchmark runs. Each step runs three times with the sides taking turns, and the best time of each side counts. It then lists what else gets printed: core count and load, the time to read the file's bytes alone, resident memory growth, the system calls each Replace makes and their time, and at the end the targets against this run's measurements, with exit status 2 when a target is missed. One line carries "the machine may be shared" and the start of the next sentence without being wrapped to the comment's width. That line now runs well beyond the width of its neighbours.

I only need to reflow that paragraph of the comment so every line fits the width the surrounding lines use. The words and their order stay exactly as they are, and no code changes. There is nothing to test beyond checking that it still compiles and that I dropped or changed no words while rewrapping.